Cover images are downloaded from the network, and a file that arrives cut short, bit-flipped or padded must never be kept as a cover. Judging such a file must also never crash or hang the program. No test today feeds damaged image bytes to the completeness check. Add one that runs under the sanitizers, with a round count that can be raised from outside for longer runs.

The existing CoverImage tests check that only a whole image is accepted and that a missing file is refused. They use truncations at fixed points, not bytes that are garbled in arbitrary ways. The header now promises only whole JPEG or PNG images that decode without error, so the decoder paths for those two formats are what must hold up against hostile input. I want a fuzz-style test. It takes jpegBytes() and pngBytes(), overwrites one to eight random bytes with random values, and on every third round also resizes the copy to a random length shorter than the original. Each result goes into a temp file through writeFile, and isCompleteImage judges it. A fixed mt19937 seed keeps failures reproducible. KV_COVER_ROUNDS overrides the default of 300 rounds per format, so a longer soak can run without a rebuild.

The main assertion is that nothing crashes or hangs, and the sanitizers catch memory errors. I can't insist that every mutated file is refused, because a flip can land in image data that still decodes without error, or in bytes the decoder never reads. A strict check would make the test flaky. Instead I only require that fewer than all 2 × rounds attempts are accepted, which shows the check actually refuses damaged input. I put it in a fresh anonymous namespace block after the existing tests, and I need <random> for the generator.